A run that replaces text in a very large file keeps every hit line of that file in memory until the file is saved. A file can have millions of hits. I want large files saved without holding their hit lines, and the report kept correct whether the save succeeds or fails.

Today, when `run` takes the streamed path for a large file, `streamed.scan` reports each hit through `report.hit` as it goes. `PendingSaves` then holds the file's hit range while the file waits in the batch through `add`, and `commit` releases it later. For a huge file, that held range is the problem. I am going to count the hits first and write them only after the new content is saved, reading from the old content. That works through a descriptor opened before the name moves over, or, for the in-place rewrite, through the new `saved` callback of `saveInPlace`. Waiting for the save means the file cannot sit in the batch. So `PendingSaves` needs a way to save one staged file at once, outside the batch, and hand the outcome back. I name it `saveNow`.

`saveNow` flushes the staged file and turns a flush error into CannotWrite. It then rechecks the backup refusal, commits, and always discards the staged file and syncs folders. It does not settle, because the caller settles once the hit lines are written or skipped. Folding this into `add` would keep the batching and the holding I want to avoid. A flush error or a refusal has to yield no hit lines, only the note from `settle`. Tests should pin down three things. A large file with many hits reports the same lines as before. A failed write leaves only a failure note. A backup refused at save time is reported as CannotBackup.